The published-properties test checks the properties of the report object classes against a reference list. Today it covers only the basic views, memos, engines, export filters and style items. It does not cover the bands, the subreport, the pages, the report and its option classes, the dataset item, or the barcode views and their property classes. Any of these could drop, rename or add a published property, which changes what gets saved to templates, and no test would catch it. The check should cover all of these classes.

The test, PublishedProperties.ReportClassesMatchTheList, builds an array of plat::TClass pointers and walks it to build a text listing, which it then compares with an expected list. The array holds TzdGradientView, TzdCustomEngine, the memo classes, TzdStyleItem and some others. The band, page, report and barcode units have grown enough that their published surface matters for the file format. Report saving now writes nested items such as Styles, so getting the properties wrong directly changes what lands in a template.

I'll extend the same array rather than write a second test. The loop and the comparison stay as they are. I need to include zdClass_band.h, zdClass_page.h, zdClass_report.h, zdClass_options.h, zdBarcodeView.h and zdBarcode2DView.h so their StaticClass() calls resolve. I'll group the new entries with short comments: every band kind from TzdFillGaps through TzdOverlay, then TzdSubreport and the page classes. After those come the report together with TzdEngineOptions, TzdPreviewOptions, TzdPrintOptions, TzdReportOptions and TzdDataSetItem. Last are the 1D and 2D barcode views with TzdBarcode2DProperties, TzdPDF417Properties, TzdDataMatrixProperties and TzdQRProperties. Listing abstract bases and helpers such as TzdBand, TzdPage, TzdDataBand and TzdFillGaps separately matters, because inherited properties should show up consistently down the hierarchy.

The reference listing the loop compares against probably lives in a data file. It has to gain entries for each new class, in the same order as the array, or the test fails on ordering alone. I should check the properties actually published by TzdReport now that styles are part of it. I should also check that the numbered data bands TzdDataBand4–6 each produce their own entries. What the test pins down is the exact published set, by name and order, for every class that goes into a saved template.